Piles are kept as strings of three-digit card numbers, and every caller decodes them through free helpers such as cardCount, cardAt and topCard. That encoding leaks into everything. Tests build piles by appending digit strings, and a pile can hold a malformed element like "0x1" that every reader has to tolerate. We want piles held as real sequences of card numbers, read and changed directly. The card-counter tests should build and inspect piles that way. A corrupted element should stop being something a pile can contain at all, so nothing needs to guard against it.

The card-counter tests currently take game.pile(...) as a std::string and walk it with cardCount, cardAt and topCard. MarksEachCardInItsOwnSlot loops over the stock and the seventh tableau pile that way. The waste test copies the waste string and indexes it. SlotsFollowTheDeckAndThePilesInUse appends "0000600x1" to tableau pile 1, which packs in an empty slot (000), card 60 (060) and a damaged trailing element ("0x1") in one go.

Piles are becoming a Pile type, so these tests have to move with them. Game::pile now probably returns a Pile&. The old helpers are going away elsewhere, including the PileText tests of cardCount/topCard parsing and popTop in the deal code. Pile offers size(), at(p), top(), push(card), erase and take, and it can be iterated over. I'll switch the tests to those members directly. I won't keep thin wrappers with the old free-function names, because those would only preserve the string vocabulary the refactor is removing.

Most of the conversion is mechanical. The references become const Pile&. The waste snapshot becomes a Pile copy, which keeps the original intent: the lambda reads the cards that were dealt even if countCards is called again. The ASSERT_EQs on size (7 for the seventh pile, 3 for the waste) stay as they are. In the stock loop, I stream stock.at(p) as the failure message, just as cardAt was streamed before.

The slots test is the one that changes meaning. A Pile holds ints, so a "damaged element" can no longer be represented, and that case simply goes away. I'll push 0 for the empty slot and 60 for the card beyond the deck, and I'll drop "damaged element" from the comment above the test so it doesn't promise a case the test no longer covers. The empty slot and the out-of-range card are both still legal values of a Pile, so those two cases remain. The existing expectations on marks[1] and marks[2] (None for the ninth pile, where the game uses eight) should hold without change.

What the tests should pin down is what they already did, expressed through the new API. Every stock card and every card under the top of the seventh pile is marked Down, and the top card is Up. The waste shows its cards according to whether a stock feeds it. A zero slot or a card numbered past the deck marks nothing and doesn't disturb the other slots. I still need to confirm that countCards itself no longer relies on string parsing. If it does, the test would compile but exercise a different path.